The status line drawn by xmplay's player, with its terminal-width trimming, the carriage-return rewrite and the flush, lives inside the player file together with its own terminal query. Other parts of the project that show a live status line need the same behaviour. The line should be drawn by one shared routine so every status line trims and rewrites itself the same way and the player stays focused on playback.

Today ShowStatus formats the status into a fixed buffer of STATUS_CAPACITY. It then asks TerminalColumns for the width, which tries TIOCGWINSZ on standard error and then on standard input, and falls back to STATUS_CAPACITY. If the text is as wide as the terminal or wider, it is cut to one column less, because a wrapped line would break the "\r\033[K" rewrite. The line is then printed to stderr and flushed. None of that depends on playback state, so I want to move it out and have ShowStatus just call ShowStatusLine(line). I'm not copying the helper into each place that needs it, since every copy would have to handle the no-terminal fallback and the off-by-one trim the same way.

Once that code goes, the sys/ioctl.h, unistd.h and initializer_list includes have nothing left to serve here. The string include may still be needed for the Clock results, so I'll check before dropping it. ShowStatusLine has to exist in a shared header and source that this file already includes, probably the xmsolo one, and I still need to confirm where that is. A test should pin the trimming rule: text exactly as wide as the terminal loses its last column, shorter text is unchanged, and with no terminal on either descriptor the limit falls back to the buffer capacity. It should also check that the line starts with a carriage return and an erase-line sequence.